The options dialog cannot split the joined image into pages the way quorvel-join's --pages and --cut options do. The window should offer this, and its output files, with their names and cuts, should match the command line byte for byte. Page files left from an earlier run should be named in the report.

The dialog is getting a Pages group. It holds a checkbox for writing pages, a row count, a choice between cutting on a plain row near the end and cutting exactly at the height, and a cut tolerance. The test-access struct lets tests drive the dialog through setters like setOverlap, which only set a widget's value. For pages, a plain SetValue is not enough. The checkbox and the cut choice are wired in the event table to OnSizeChoice, probably so that the dependent controls are enabled or disabled. Setting the values without sending those events could leave the dialog out of step with what a user would see. So the new setter sets the checkbox and announces a wxEVT_CHECKBOX, then sets the rows. After that it sets the cut selection and announces a wxEVT_CHOICE, and only then sets the tolerance. That order matters because the tolerance control may be disabled until the plain-row cut is chosen.

The setter is declared next to the other setters in the test-access header. The test should pin down two cases against the command-line tool. The first is an exact cut at 4 rows with a tolerance of 25, which should be ignored. The second is a plain-row cut with a tolerance of 0. In each case the test should check that the window writes the same file names and bytes as the command line, and writes more than one page. It should also check that a leftover page-009.png from an earlier run is reported as left from an earlier run.